The second tool's isolation can leave a bridge of board joining two nets where their copper closes in only a little wider than the distance that isolation keeps from the copper. This was seen on a random board, where a track passes an arc track. The first tool's necks are already cut through, but the second tool's are not, so the nets stay connected. The second tool should part nets at such necks as the first tool does. The neck test boards should also cover a wide round pad beside a straight track, where the board narrows only slowly to the neck.

Today CalcIsolationTool calls CutIsolationNecks only for the first tool. That routine also assumes the tool sweeps the same radius the cuts keep off the copper, offset / 2. The second tool keeps 2.5 mil more off the copper than its half width, and it runs on a 3-mil raster. Its walks can turn back short of a neck that is slightly wider than that distance, or never enter a channel between two tracks. The tool is narrower than that distance, so it leaves a bridge. My fix is to call the neck cutter for every tool and pass it the tool width. A neck then counts as swept only within min(width, offset) / 2 of a cut, while cuts are still placed radius off the copper. Another option is to narrow the offset itself, but that would move the cuts onto copper. The second option is why I pass the width separately. The older entry point passes offset as the width, so its behaviour is probably unchanged. I also want a square to be marked looked only once it is actually swept or cut. A pair that turns out not to be a neck should leave the square to a real pair.

The neck boards in this file have no case where the gap narrows slowly, and the random-board failure had exactly that shape. I am adding a WidePad kind. It is a 200-mil-across round pad, net 1, with its centre r + gap/2 back along d1. Beside it runs a track of kTrackWidth along d2, net 2, reaching 90 mil each way. The track sits gap/2 + w/2 out and has round flashes at its ends. The neck lies at board.at, across d1. DescribeNeckBoard needs a fourth name for the new kind.

The test should set the gap to the tool plus the extra plus 0.3, 1.0 and 2.5 mil. It should run at several angles and with a sub-pitch shift, over all four kinds, and check that T2ISO cuts every neck through with the tool's own sweep.